When the first stage launches the desktop program, it can already have started the local service so that the service comes up sooner. Today start-up ignores that service and starts a second one. Start-up also waits for the widget credential before it starts the service, and the keyring may stop to ask the user for a password. The automatic start should take over the service that is already running, supervise it, collect its log output and stop it on request. When automatic start is off, that service should end. In neither case should start-up wait on the keyring before the service is up.

Right now the lifecycle runs "prepare widget credential" before "start local service". The order test expects exactly that, and so does the per-case list in StartUpStartsTheLanServiceUnlessSwitchedOff. The credential comes from the keyring, which may block on a password prompt, so the service start waits on the user. I am moving the credential step after the service start. The service comes up at once without its widget listener. Once the credential is ready, it is restarted once with the listener if the widget is on. Both order expectations change: in the switched-off case the credential step now follows the optional "start local service" entry instead of ending the initial list.

The second gap is the hand-over. The controller's "start local service" step simply calls StartBackend with the plan for a "lan" request, so a child the first stage started before exec is never touched. I am giving the controller an optional early start from its dependencies, taken exactly once under a lock. The automatic start first tries AdoptBackend with it. I considered killing the early child and always starting fresh, which the existing StartBackend path would make easy. That throws away the head start that is the whole point, and it briefly leaves two services competing for one port.

Adoption has edge cases. A bound call may have started a service first, which shows up as ErrAlreadyRunning. The user may already have stopped the service, which shows up as ErrStoppedByUser. In both cases the early child has to be ended with EndEarlyStart, which adopts the pid and kills its group. Only a successful adoption or a stop by the user counts as done; otherwise the plain start still runs. Any other error, such as a child that turns out not to be ours, also falls through to the plain start. When automatic start is off, the early child must not linger. DiscardEarlyStart covers that, though I still need to check where it is wired into start-up.

Supporting work elsewhere: the argv builder moves out so the test can build the same command line through ServiceCommandLine. The configured-port helper leaves this file, and the automatic start uses BackendStartRequest() rather than a bare "lan" request. The widget tests need a Launch that does not wait for the credential, and a config listen address on a free port.

The takeover test has to pin down several things. App::Options carries an early service started by the test itself through StartForHandOver, using the binary at build/bin/larkspindle and a config naming a free port and the pairing slot "beta". After start-up, the only service is that pid. Status is running with configured_listen set to 127.0.0.1 on that port. CheckHealth succeeds, and the backend logs eventually contain "serving on 127.0.0.1:" plus the port, which proves its output is collected. A StopBackend then makes the process go away and status report not running. That shows the adopted child really is supervised rather than merely tolerated.

The companion test writes desktop-settings.json with autoStartBackend false and passes an early service. Right after Startup returns, the pid must be gone, no services must be recorded and status must not be running. The first check is not wrapped in WaitUntil, so ending the early child has to finish before start-up returns. Both tests end with Shutdown and WaitForBackgroundWork, so nothing is left behind. The new includes for the process and text helpers serve the hand-over helper and the Contains check on log lines.